The wash list tests select the 전체 tab with a bare index, 2, on TabControl. The same happens in the contract and payment list tests. A reader has to know the tab order to follow them, and they silently break if the tabs are reordered. Tests should name the tab they mean.

Right now both the search helper and ThousandsOfWashesPageAndStream call TabControl->setCurrentIndex(2) to reach 전체. The only hint at the meaning is the helper's comment. The payment tests do the same with 1 and 2 plus trailing comments, and the contract tests use 3 for Setp2 and 2 for Setp1. The tab order (미결, 완료, [전체]) lives only in the form's UI. I'm giving frmContract_Setp3 a nested Tab with an unscoped int enum, following the existing Combo struct, so the values pass straight to setCurrentIndex without a cast. I prefer that over a local constant in each test file because the form then owns the order next to its other index names.

frmContract_Payment gets a matching Tab. Setp1 and Setp2 also need one, since their tests are switching to Tab::All. Their values still need checking against each form's tab order, because Setp2's 전체 is at 3, not 2. Behaviour shouldn't change: All stays 2 for the wash list, so the existing search, paging and stream assertions are what pin it down.